When the broker group window is closed while a group is being added or modified, the typed name and chosen members are lost without warning. The window should report unsaved, undeclared group edits before closing, but only when the edit really differs from how it began.

Today GroupTabEngine knows only whether an edit is in progress, through editing(), which is true in the Adding or Modifying state. That is too coarse to decide whether closing loses anything. Merely pressing Add or Modify and leaving it untouched should not trigger a warning. What is missing is a record of the name and members the edit started with. I'll keep startName_ and startMembers_ next to oldName_ and fill them at the end of Add() and Modify(), after nameText and selected are set up. Then editChanged() can compare them against the current values. The check returns false outside editing. Names are compared after trimming, so stray spaces don't count as a change, and the member vectors are compared exactly.

The window's unsaved-work hook has to call this per tab. It should first read the page so the typed name is current. It also has to report the special list's own change. Tests should pin down three cases: Add followed by no edits is unchanged; whitespace-only name edits are unchanged; and adding then removing the same member is unchanged again.